Users cannot tell how far the crosses land from the slip's boxes until they waste real slips. We want a calibration sheet that prints on plain paper, with an outline where each mark would go under the current offsets and millimetre scales. Laid over a real slip, it shows how much to correct the offsets.

Today this file converts a position given in centimetres into device units with convposition, using the surface resolution, the user's offsets and arrondipair. Drawing a mark is done elsewhere. The calibration sheet has to outline the very cell a real run would fill, so I need the mark's cell computed the same way the slip printer does it. I will put that logic in this file rather than copy it: policemarques sets the mark font (Fixedsys, 9, bold), and cellulemarque takes positioncase for grid p, number n and returns a TCadre whose size is the measured width and height of "X" in that font.

Because the frame is measured in the current font, callers must call policemarques before cellulemarque, or the frame size will be wrong. The scales need plain millimetre lengths, so millimetres converts along axis 1 (x) or any other axis (y) using that axis's resolution, with the same even rounding. The slip drawing and the mark drawing probably should go through these helpers too, so the two never drift apart. A test should check that the sheet's frames match the slip measurements with the offsets applied.